The synthetic grid generator's description of a portion is called a "spec". That clashes with how "spec" is used elsewhere in the project, and it undersells what the struct is. It is really the recipe from which a portion's file text, origins and file name are derived. The type and the mosaic helper should get a name that says this, and every caller should use the new name, without changing what is generated.

Today the generator header declares `PortionSpec`, which holds the kind (vertex or sheet), the south-west node, the name and the seed. The functions `originsFor`, `portionText` and `defaultFileName` each take one, and `mosaicSpecs` returns a vector of them for a rows-by-cols mosaic. I want the name to describe what the struct does: everything about a portion is computed from it. So I am renaming the struct to `PortionRecipe` and the mosaic function to `mosaicRecipes`. Keeping the old names as aliases would leave two spellings in use, so I am doing a plain rename. The fields and the function bodies stay as they are.

The rename reaches every user of the type: the implementation file, the command-line generator's `writePortion` and `main`, the portion-set tests, and the fixture that builds a temporary folder of sheets. Some of those files also move from `geodesy/codes.h` to `geodesy/systems.h`, using `RefSystem::` and `Zone::` values. That goes along with this work. The local variables named `specs` and `spec` in the tool can stay for now. Other call sites probably exist and still need a look. No new test is needed. The existing mosaic tests already pin down the behaviour: they check continuity across shared edges and that every generated file parses. Those must still pass unchanged.